Tests, benchmarks and the companion runner all call a process-wide SetCurrentDesktop with a null desktop, only to keep away from the real wallpaper. That global current desktop hides which back end code uses, and it ties every caller to hidden state. The desktop should instead be passed to the code that needs it. The test entry point should stop installing a global null desktop, while the guarantee that no test changes the machine's wallpaper still holds.

Today the test main, besides checking the platform and creating the application, does two things before running gtest. It clears the shared data folders, and it calls SetCurrentDesktop(std::make_unique<NullDesktop>()) so that no test ever reaches the real wallpaper. That call is the only reason it includes desktop/Desktop.h. The rest of the project is moving to an explicit DesktopSession, which by default holds the null back end and picks a real one only on first use. Callers such as RunCompanion and PrepareWallpaper take that session or desktop as an argument. Once the global is gone, the call here has nothing to set, so I drop it and the include with it.

The header comment still has to be true afterwards. Nothing global picks the desktop now, so a wallpaper is shown only through a desktop session that a test creates itself. The window fixtures probably do this with a switchable back end that starts out null. I still need to check that no test depends on a current desktop having been set implicitly. The DesktopSession test should pin down that a chooser which finds nothing leaves the null back end, and that this back end refuses to apply a wallpaper.